When the SpamAssassin daemon is started but never answers from localhost, the service stops it only briefly before trying again. A silent daemon, or its children, can still hold the listening port, and the second start then fails with "Address already in use". On the final failure the unresponsive daemon is left as it is. The restart schedule also follows the wall clock, so changing the system time or a clock jump moves restarts unpredictably. Silent daemons should be fully gone before anything else starts, and restarts should follow elapsed time.

In StartSpamd, the sNotResponding case calls spamd.Stop(kStopTimeout), frees the daemon and loops for one retry. If the second attempt is also silent, it only writes the error and does nothing to the process. Stop with a short timeout does not make sure the daemon's children have exited. Those children may keep the port bound, so the retry collides with them. I will call spamd.End with kStopTimeout and a separate wait limit, kSilentDaemonEndLimit, set to 10000 ms. The end of a daemon that never answered is then awaited before FreeSpamd and the retry. I will do the same before reporting the final failure, so no silent daemon stays behind holding the port. The other file's hang handling has its own limit of the same size for the same reason. End probably covers the process tree, but its exact semantics still need a look in SpamD.

The schedule moves from fNextRestartTime, a TDateTime, to fNextRestartTick, an optional steady-clock tick from platform::Clock().TickCount(). After a successful start I set it to now plus the interval in milliseconds. I clamp a negative SpamdRestartIntervalInMinutes to zero with std::max so the unsigned addition cannot wrap. The debug message still shows a time of day through NextRestartTime(), which converts the tick. DoWork compares ticks, and the header and constructor follow along.

Tests should cover three things. First, a daemon that never answers is ended and awaited before the retry starts, and once more after the second failure. Second, a negative interval yields a restart tick equal to now. Third, the logged next restart time matches the steady-clock schedule even after the wall clock is moved.